When extracting a differential archive, a deleted file's entry that cannot be removed is currently passed over in silence. This happens when its folder cannot be opened or the file cannot be looked at, for example because permission is denied. The extraction should fail instead, with an error that names the file or folder and gives the reason.

In `openDir`, when `openat` fails I call `fail` with a message built through `errnoText(errno)` or string concatenation. That can clobber `errno`, and then `return -1`. The caller in `remove` currently treats any negative result from `openDir` as "nothing there" and returns `Begin::Ok`. I want `remove` to inspect `errno` and tell ENOENT, ENOTDIR and ELOOP (nothing to remove, or a link or file in the way) apart from other errors such as EACCES. So `openDir` has to hand back the original `errno`. I capture it in a local `err` right after the failure, use that for the checks and the message, and restore `errno = err` before returning.

Restoring `errno` is simpler than changing the return convention of `openDir` for every caller. In `remove`, a folder entry still goes quietly, because a directory is only removed when empty. A file entry whose `fstatat` fails with anything other than ENOENT gets "Can not delete output file …". The test should deny access to `udir` and make `out` read-only, dropping the DAC capabilities when running as root. It should expect status 12, both messages, and an unchanged tree.